Opening a large plain-text file is slower than it should be, and part of the cost is the pass that counts line ends before reading. That count only sizes the document up front, so it does not need to be exact. Loading should get faster while paragraphs still split correctly for LF, CR LF, lone CR and mixed endings.

Today readPlainText reserves space using lineEndCount, which counts line ends exactly. It makes one pass over the text for '\n', then a second pass for '\r', and for each carriage return it checks the next byte to find lone CRs. That gives an exact number, but the number is only passed to document.reserve as a size hint, and the code notes that this pass is there to save work. Computing it exactly spends effort the hint does not need.

I will replace it with a rough count. If the text has any carriage returns, their count is the estimate; if not, the line-feed count is. This is exact for files that use a single style: all LF, all CR LF, or all CR. A CR LF file now needs only one plain counting pass, with no lookahead. For mixed text the estimate is the CR count, which is CR LF pairs plus lone CRs. That can never be higher than the true number of line ends, so the document may under-reserve and grow as it reads. It never over-reserves by a large amount. Empty text gives a reserve of one paragraph.

The splitting loop itself stays the same, so the paragraphs produced should not change. A test should read files in each ending style, plus one that mixes lone LF and lone CR, and check that the paragraph count and text match the expected split.